The loop header in the test SyneticVernalPointAgainstErfaPrecession runs past the project's line-length limit, so the formatter would rewrap it. The test file should match the formatted style used across the code, without any change to what the test checks.

The range-for in SyneticVernalPointAgainstErfaPrecession lists seven Julian dates inline after "for (double jd :". With the indentation, the whole header is longer than the column limit, which looks like 100 judging by the nearby rewrapping in other files. The fix is purely cosmetic. I break the line after the colon and put the braced list on the next line, indented under the loop. That is how the formatter wraps it, and it keeps the dates in one readable row. Pulling the list out into a named array would also shorten the line, but it adds a name for no gain. None of the other files being reformatted pull a list out into a named array.

Nothing about behaviour changes. The dates, their order, SCOPED_TRACE, ChartAtUT and the 1e-12 rad check all stay exactly as they are. No new test is needed. The existing test simply has to keep passing, and running the formatter check should then show no pending edits for this file.